Voice messages need to key the transmitter through the rig's CAT. When the radio is reached through rigctld instead of Hamlib directly, that is not possible today. The rig should be keyed on and off through the daemon, and the voice player should learn once the rig has answered or why it could not, so it waits for the rig before playing.

DaemonRadio's RigThread already sends commands to rigctld on its own thread: SendMorse, and StopMorse through Command with "\\stop_morse". Nothing asks it for PTT, so the base Radio::SetPtt default runs and answers at once that there is no rig. Plain Command is fire-and-forget and cannot report back. The player needs a callback with the outcome, so I use Enqueue directly, like the Hamlib driver's SetPtt. The work stays on the daemon's thread. That thread sends "T 1" or "T 0" with daemon_.Ask, calls Check() so the link state is still tracked, and passes done an empty string on success or "PTT via CAT non riuscito: " plus answer.problem.

There is one edge case. If the daemon is not open, I report "rigctld non collegato: PTT non comandato" without asking, so the player is never left waiting. DaemonRadio::SetPtt simply forwards to rig_. A test should pin both outcomes against a dummy rig behind rigctld started with "-P RIG": done is empty after PTT on and off, and a closed link gives the message.